The page geometry (where every cell, title, hover mark, term panel and backdrop sits for a given screen size) lives in the UI layer and speaks Qt's QRect and QSize. So this pure arithmetic cannot be built, tested or reused without pulling in Qt widgets. I want the layout to be a plain, toolkit-free piece of the library, with the almanac page only turning its answers into Qt geometry at the edge. Nothing on screen may move by a pixel on any screen size. The geometry's own tests should no longer need Qt.

Today AlmanacPage asks its PageGeometry for QRects and a QSize and hands them straight to the sheet. That covers each day cell from cellRect, the label cells, the two titles and the proverb, the backdrop rect, the highlight for the hovered column, and the sheet size. PageGeometry itself is declared in lunisol::ui and builds its rects with Ltrb from the widgets' edge helpers. That is why it drags in QRect, QSize and widget headers even though every number it produces comes from the screen's cx and cy.

I am moving the geometry into a layout area under namespace lunisol. There its methods return a small Rect with left, top, right and bottom fields, and a Size. Once that happens, AlmanacPage can no longer assign the results directly, because the sheet, Cell::rect, setBackdrop, update, setHighlight and resize all still take Qt types. I considered making the layout return Qt types behind a typedef, but that keeps the Qt dependency the whole move is meant to drop. So I convert at each call site with ToQRect and ToQSize. The page is the only place that meets both worlds, and wrapping each geometry call there keeps the rest of the widget code unchanged.

The term panel needs more thought. It currently calls termPanelRect with dayCell(e, PageRow::kWeekdayHeading).rect, which is a QRect already stored on the sheet's cell. The new termPanelRect takes a Rect, so I will compute the heading in layout terms instead. That means cellRect of the kWeekdayHeading row spec in kPageRows, for the same column e, before converting the panel result with ToQRect. This also stops the panel placement from depending on whatever the sheet holds.

Edge convention is the subtle part. The old code read heading.right() + 1 and heading.bottom() + 1. That recovered the far edge from a QRect, whose right() and bottom() sit one pixel inside the edge Ltrb was given. A Rect built from the same four numbers stores that edge directly, so inside termPanelRect the +1 must disappear while the other terms, including the 1024×768 and 800-wide special cases, stay as they are. ToQRect has to reproduce exactly what Ltrb built, probably by treating right and bottom as exclusive. I need to confirm that before trusting pixel equality, because an off-by-one there would quietly shift every cell and the highlight.

Other things follow from the move. Headers and includes change from ui/page/page_geometry.h to layout/page_layout.h, and backdrop numbers come from a layout-side backdrop header rather than ruled_backdrop.h. Any code naming these types through lunisol::ui will probably need its qualification checked. The existing page tests that compare the sheet's highlight with page.geometry().highlightRect(5) must now wrap the expected value in ToQRect.

For tests, the TunedScreens and EveryScreenKeepsCellsInsideTheirColumns checks belong with the layout and should run against Rect without Qt. They pin the known pixel values, for example the rightmost officer cell starting at 962 on 1024×768, the 1280×1024 column width and shift, and columnAt returning -1 left of the first frame. The conversion helpers want a direct check too: a Rect round-tripped through ToQRect must match the old Ltrb result. The page test for panel placement should still pass unchanged, and that confirms the term panel edge rewrite.